Saving an animation over an existing file that its owner has made read-only currently succeeds and replaces the file. It should fail with a "Permission denied" error and leave the old file intact, the same as a direct write into it would.

AniWriter::save resolves the target path and creates a temporary file in the target's directory. It then probably renames that temporary over the target. Renaming is governed only by the directory's permissions, so a writable directory lets us replace a file marked 0444. The existing test for read-only directories covers the other half. I'll check the target up front: if access(F_OK) succeeds and access(W_OK) fails, I return writeError(path, errno) before any temporary is created. That avoids cleanup. A missing target still passes through, because new files are allowed. I use access rather than stat-and-inspect-mode-bits so the kernel decides for the real user. That means root still passes.

The test writes the old bytes, chmods the file to 0444, and calls save. It asserts the error message is "cannot write <path>: Permission denied" and the file's bytes are unchanged. It is skipped when geteuid is 0, since root can write anyway.